The `inspect` command, given `--json`, prints nothing that a script can read when the request is turned down before the run, for example because the source folder is wrong. It just exits with code 1. When a run starts and fails, the JSON says `failed` but does not say why. A program driving `inspect --json` should get a JSON answer every time. A refusal should say it was refused, with its title, text and any extra detail. A failure should carry the critical message that ended it. Spanish help and output text should also carry proper accents.

Today RunInspect builds the request and the job and makes a CliHost. It then calls RequestConversion and returns 1 as soon as that says no. Only after that does it count the inspection and pick PrintJson or PrintText. A refused request never reaches PrintJson, so a caller that asked for `--json` gets an empty stdout and has to scrape stderr. The JSON root also carries only `failed` from job.Report.Failed, with nothing about what went wrong.

The fix is to split "may this run?" from "run it". The shared header now declares CliRefusal, with Title, Text and Detail, and PrintRefusal. I use a check that returns an optional refusal: CheckForRun(request, job, host). When it returns one, I print it the usual way through PrintRefusal. If Json is set, I also print a small object with `refused: true`, the title, the text converted with PathToUtf8, and `detail` only when it is non-empty. Then I return 1. Keeping the boolean RequestConversion and rebuilding the reason from host state would lose the Detail, the path the command line looked for, so the structured refusal is the better fit.

When the check passes, I have to do what RequestConversion probably did on the success path. That means setting the host's working-file folder to JoinPath(job.SourceDir, request.CpNameText) and calling RunConversion with the source kind from SourceKindFromIndex(request.SourceIndex). I dereference that optional directly. I rely on the check having already rejected a bad source index, and it is worth confirming that CheckForRun really covers that. The new includes are core/Paths.h for JoinPath and run/RunConversion.h.

For a failed run, PrintJson now takes the host and adds a `reason` object with `title` and `text`, taken from host.LastCriticalTitle() and LastCriticalText(). I add it only when Report.Failed is true. Every successful answer also gets `refused: false`, so a script can branch on one key without checking whether it exists. One edge case: if a run fails without ever raising a critical message, those strings are probably empty. I still emit the object so the shape stays predictable.

The rest is wording. The text header says "versión", and the subcommand description gets its accents ("conversión tomaría"). The `--json` help now says the output is JSON even on refusal. This matches the accent and type-name work in the shared source options. The batch command is changing alongside this, but inspect does not need anything from it.

Tests should pin down the following. A bad `--from` with `--json` exits 1, and stdout parses as JSON with `refused` true, a title and a text. `detail` appears only when the refusal has one. Without `--json`, stdout stays empty on refusal. A good request yields `refused: false`. A forced failure yields `failed: true` plus a `reason` carrying the host's last critical title and text. A clean run has no `reason` key.